The wall-clock helper is copied into several files. The preset tree walk, the list cache and the browser folder reader each keep their own, and one of them reads the clock by a different means than the others. Natural path sorting also lives inside the preset folder listing, though callers use it without needing listings. Give each one a single shared home so that timestamps and sort order come from one place and cannot drift apart.

In this file, an anonymous-namespace nowNs reads CLOCK_REALTIME through clock_gettime and returns nanoseconds. It seeds startNs in the PresetTreeWalk constructor. The list cache has an identical copy. The browser folder reader computes the same value through std::chrono::system_clock. These timestamps get compared against file modification stamps with settle margins, so every copy has to agree on the clock. A single FolderLookups::nowNs, which already owns the timing-related folder access, is the natural place for it, and the time.h include moves there with it. allSorted calls PresetFolderListing::sortByPath. That sorting is really a natural-order concern, and BrowserFolderListing already includes the listing header only to get naturalSortKey. I'm moving both into a NaturalOrder unit so that sorting doesn't depend on listing.

All callers need updating. That means the cache's reread, PresetFiles::findDefaultPreset, and the test helper. The comparison test gets renamed under NaturalOrder. Behaviour in this file should stay the same: same clock, same sort. The tests should pin that NaturalOrder::compare still matches juce::String::compareNatural on the fixed and random names, and that tree walks still match JUCE's walk.